The session tool always takes its emulation from the host's settings section, so trying a host in xterm means editing or copying the ini file just to change one line. Users want a `--emulation` option that replaces the section's choice for that run only. With it the host should be told "xterm", the grid should keep the section's sizes within xterm's larger limits, keys should follow the xterm table, and the screen should print as an xterm screen. An unknown emulation name, or the option given without a value, should be refused with the usage text and status 2, like other bad command lines.

Today the tool reads the host, the port, `--seconds`, `--ini`, `--key` and `--send`, and leaves the emulation to whatever the section says. The terminal already offers a way to override the section: `LoadSettings` can take a `TEmulation`, and the main window uses it for its own command line. The tool probably just needs to parse the option and pass it through. Accepted names are probably "xterm" and "classic", matched the way the ini's names are. "vt52" must fail as a usage error.

I won't call `SetEmulation` after loading the section. By then the rows, columns and key table have already been worked out for Classic: 150 columns would have been cut to 132 and FKeys set to the classic table. The choice has to be in place before the limits and the key table follow from it, which is exactly what the override in `LoadSettings` does. Two edge cases need care: `--emulation` as the last word with no value, and an unknown name. Both should end with status 2 and the usage line.

The new test writes a section that says Classic with Rows=40 and Cols=150, then runs the tool against the demo host with `--emulation xterm --key Home --send q`. It checks these things:
- "size 40 150" appears, proving the xterm limits applied rather than the classic 132.
- The demo host shows "Terminal type: xterm,".
- Home is sent as ESC [ H (1B 5B 48) from the xterm table.
- Box-drawing characters and "cursor-keys=normal" show that the screen dump came from the xterm screen.
- The closed-server line still appears.

Like the demo-host test above it, the test retries once after a short wait if the first run fails, since the host may not be listening yet. It also removes its ini file once the runs are over, whatever their status, though not if the demo host fails to start. The bad-command-line test gains the two new refusals.